Double-clicking a folder in the browse grid should enter exactly that folder, one level deep, and double-clicking the "up" cell should go up exactly one level. Today a mouse double-click can be handled as more than one activation. The view then ends up somewhere the user did not pick.

The keyboard tests in tst_ui_browse::keys already pin down that Enter and Backspace move one level and that Backspace at the root does nothing. Mouse activation is not covered. I suspect one double-click reaches the folder-change code twice. The likely paths are the view's activated signal firing alongside a separate double-click handler, or the style activating on single click. After the grid repopulates, the second activation lands on whatever cell now sits under the same position, so the user can overshoot into a child folder or bounce back out. The fix should route a double-click through a single activation path rather than try to debounce by timing. I still need to check which signals the grid is wired to.

The test clicks and then double-clicks the Docs cell and expects CurrentFolderItem to equal Docs, not something deeper. At the root there is probably no "up" row, which is why the index is row("Docs") - 1. It then double-clicks row 0, the up cell inside Docs, and expects CurrentFolderItem to be back at 0, the root.